Song lists that show many MIDI files need each file's title. Today the only way to get it is to read the whole file into a Song and then ask for its texts. With large collections that is too slow. I want the title, decoded and trimmed exactly as the full text reading gives it, from the start of a file's bytes alone. It should stop at the first track's name, read nothing beyond the bytes it is given, and give an empty title for truncated input, for input that is not a MIDI file, or when the first track has no name.

Right now the title comes from readTexts on a fully parsed Song: it is the first track's name, decoded with the encoding chosen for the file and trimmed. Getting there means parsing every event of every track. A list only wants the name, which usually sits near the start. So I want a light scan over raw bytes. It checks "MThd", skips the header by its own length, and passes over any non-"MTrk" chunks to reach the first track. It clamps that track's end to what `head` holds and walks its events until the first meta 0x03 (kTrackName). It gives up at 0x2F, the end of the track.

Building a partial Song from a prefix and calling readTexts is the obvious alternative. I reject it because readSong would reject a cut file, and it still does all the work. Decoding needs a choice. The full path picks the encoding from all the file's texts, but here I only have the title, so I apply chooseEncoding to the title alone and then decodeText and trimmed. For single-encoding files this matches. I document it as "the rule applied to the title itself".

The event walk has to handle running status. A data byte with no prior status is an error. Meta and sysex events clear running status. Program change and channel pressure (0xC0, 0xD0) take one data byte, other channel messages take two. Variable-length numbers are capped at four bytes, and every read is checked against `end`. Meta and sysex lengths are compared as `length > end - at` so that nothing overflows. Any status of 0xF0 or above that is not meta or sysex ends the scan with an empty result. For the header I need `n >= 14` before reading be32(4). Chunk skipping only proceeds while `at + 8 <= n`.

The header needs the declaration, with cstdint and span included, plus algorithm and cstring for the implementation. The fuzzer should call it on arbitrary bytes. The tests should cover four things. First, a title found after notes, running status, a sysex and a text meta, trimmed, and agreeing with readTexts. Second, every prefix cut up to half the file gives "". Third, a first track with no name gives "" even when the second track is named. Fourth, non-MIDI bytes give "". The encoding parameterised test should also check that the title alone decodes to the expected first text.